The game's menu bar can only be used with the mouse. Players expect the usual desktop keyboard behaviour: Alt plus a title's access key, or F10 for the first menu, then the arrow keys and Return. Access keys should be underlined only while Alt is held.

Today Menu builds its four menus from the plain layout titles, so there are no access keys at all. Nothing opens a menu from the keyboard. I mark each title's access key the way Qt expects, with an ampersand before the layout's key letter. Qt then opens the menu on Alt and that letter, and the bar still shows the bare title. F10 gets a shortcut that calls a new private openFirstMenu. For the underlines I don't want the style's default, which may underline always. A proxy style answers SH_UnderlineShortcut from the bar's own state, exposed as showsAccessKeys().

That state, altHeld_, has to follow Alt wherever the keyboard focus is. Qt's own Alt handling takes the bar off the program's event filters, so the bar cannot watch for itself. Instead, followAltKey is fed every event through an application-wide filter. It sets the flag on an Alt press and clears it on an Alt release. It also clears it on any other key without the Alt modifier, and on application or window deactivation, since Alt may be released in another program. The tests compare titles by iconText now. They should check that the style hint is 0, becomes 1 on an Alt press, and goes back to 0 on release. They should also check that Alt+F opens the File menu.